TidewellAdvancedSetup stops quietly at a line with no colon or at an empty line, silently skipping later lines. After most refusals it may also have applied part of the script. Such lines should be refused with their own result and message, and any refusal should leave everything unchanged.

Today the comment on TidewellAdvancedSetup lists results up to 20. It promises "nothing applied" only for 14, 15 and 19. A line without a colon, or an empty line in the middle, just ends the script. Whatever follows is dropped without a word, so a typo can cut a script in half unnoticed. I want a new result, 21, for a line that is not "tag: value" or an empty line that more lines follow. Empty lines at the very end still count as the end, so a trailing blank line is not an error.

Widening the promise to every non-zero result means the whole script must be worked out in memory before anything is written. Only then do the exchange files, settings and registry values get written, and exchange files need putting back if a later step fails. That work lives behind the declaration, and this comment has to state the new guarantee exactly. Tests should pin down three things: an empty line between lines is refused with 21 and the message names both lines; trailing empty lines pass; and after a refusal every file under the scratch root is unchanged.